Several test files have lines that run past the project's column limit: long expectation strings, route rows and test-case tables. Anyone who runs the formatter over the test sources gets a pile of unrelated reflows mixed into their own work, and the tests are harder to read side by side in review. The wanted outcome is that the test sources already match what the formatter produces, so that formatting them again changes nothing. The assertions, strings and case tables must stay exactly as they are in meaning.

In the valley import tests a few statements run past the column limit the formatter enforces. These are the "Ring" route row with its neighbour-list string, the multi-line expected contents of Tram.trp, and two map.find checks in the map test. Nearby files have the same problem: a loop body in DirectoryBytes, an r.Err.find check, and several case tables in the import-parts tests. Nothing about what is tested is wrong. These are simply the spots where the formatter and the checked-in text disagree, and that puts noise into anyone's diff.

I will not shorten strings, split them into helper constants, or rename anything to get under the limit. Any of those would change the test text itself, and the point is that the expected bytes, such as "\r\n" line endings, Cyrillic names and "Zurich [Hbf]", stay byte-for-byte. Changes must be whitespace only. I will make them the way the formatter would: break before the trailing "10,30" in the Ring row, move transfers("Tram.trp") onto its own line after EXPECT_EQ( with the adjacent string literals indented under it, and put std::string::npos on a continuation line in the two EXPECT_NE calls.

Some edge cases need care. Adjacent string literals must stay adjacent with no comma slipped between them, or an argument would change. The Tram.trp expectation keeps its two concatenated pieces in the same order. Among the other files, the route-type table and the name-conversion table get repacked into columns by the formatter. The name table holds wide characters such as Cyrillic, Greek and an emoji, and the formatter aligns by its own width count. Its odd spacing there is what it produces, so I should leave it alone and not hand-tune it. The inline comment about what the code page lacks has to stay attached to its "Café Ёлка" entry. In DelayWindows the "frequencies stand instead" case gets spread one field per line, which is also the formatter's choice.

Other files have to change together with this one, because the goal is a tree that is clean under the formatter. That covers the city writer test with its Tram.trp ends_with check, the GTFS import tool test, and the import parts tests including StopsJoinIntoStations. Any other test file that is over the limit probably needs a look too.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the reflow kept every literal and every argument list intact. The real check is that running the formatter over these files afterwards leaves them untouched.